Importing an update file does not check what it stores. A record whose date is not a real YYYY-MM-DD date, such as "2012", "2011-5-1", "0000-01-01" or "2024-02-30", goes into the table. Because dates are compared as text, one such date can decide which records in every later file count as new. A quote or backtick inside a value should never shift the other values. Failures currently show raw text like "List index out of bounds (3)". A refused file should write nothing, give its line number and the problem in plain Chinese, and later good files should still import.

Today the importer reads each record's values in order: code, name, spec, date and source. It stores the date's first ten characters and compares dates with the newest date already in the table to choose which records are newer. Nothing checks that the date is a date. So "2012", "2011-5-1" and "0000" are stored as they are, and since the comparison is textual, "2012" becomes the newest date and every later file is judged against it. A record with too few values fails deep in the code with "List index out of bounds (n)". That tells the user nothing about which line or which element is wrong. On the file store, a statement the table cannot hold surfaces only as the engine's text, for example "table case_hs has 7 columns but 8 values were supplied".

I want every record's date to be a real calendar date in exact YYYY-MM-DD form before anything is written. That means four ASCII digits, a dash, two digits, a dash, two digits, and a day that exists in that month. The refusals I need to cover are letters, month 13, "9999-99-99", 30 February, year 0000, one-digit month and day, a bare year, full-width digits, Chinese date words, slashes, a leading minus, and "2024-1a-01". The message names the line and the offending text: 更新文件第 N 行的记录日期“…”不是有效的日期（应为 YYYY-MM-DD，如 2024-03-01）。

I will not repair loose dates into canonical form. Guessing what "2011-5-1" or "2012" meant would silently invent data, and refusing the whole file keeps the table in its previous state. The import already runs in one transaction, and a failure after 1200 rows writes nothing and leaves no transaction open. So this refusal is just one more early failure inside that same transaction, and the next file on the same connection goes in normally.

Missing values get the same treatment. The message names the line and the missing field in order, for example 缺少“日期” or 缺少“来源”, and a record with no values at all is "不是案例记录". An empty date element yields no value, so the source slides into the date's place. That is refused as an invalid date quoting the source text, which I think is acceptable. Values must be taken one element each, whatever they contain. A leading double quote, an unclosed quote, a pair of quotes, a backtick, or a line break inside a value has to be stored as written, and the newest date has to stay the records' own. I suspect the current value handling lets some of these characters move fields, and I need to check how values are split. The file-store engine error should also get a leading line saying the database could not perform the operation and the table may not match the program, the way the server path already does.

Several shared fixtures and expectations have to change. The mixed sample records carry "2011-5-1" and "2012", so those records need real dates. The expected rows, the newest date "2012-01-01", the date label in the window, and the CLI summary line all follow from that. The sample's source also keeps a backtick ("extra`field"), so the expected source changes with it. The empty-table test used "0000" for its second date and now uses "1999-12-31". The literal-statement test used "20240103", which now needs dashes.

The tests should pin down each hostile date with its exact message and an unchanged table, the empty-date case, and a good file importing afterwards with its own newest date. They should check that the quoted, backtick and multi-line values round-trip exactly. They should also cover the line-numbered missing-field messages, including line 1203 after 1200 good records, and the two-line engine error on the file store.